The instance layer that CLAP, LV2 and the standalone build share reaches straight into the VST 2.x effect class. It reads its slider tables, its host-change log and its amp member, calls its open, resume and suspend hooks, and patches its init count by hand. The panel, the state file writer, the standalone parameter adapter and the tests do the same. Every change inside the effect class therefore ripples across all of these front ends. I want the instance to depend on a narrow amplifier object instead, with the same controls, state, metering and lifecycle behaviour as today. Hosts also need each control's unit label.

Right now AmpInstance owns a TVobrixEffect, and the InstanceShell it builds takes that effect by reference. The constructor wires amp->shell by hand, calls doOpen, then sets initCount to 1 so that a state load will not run the effect's init hook before activation. activate calls amp->amp.open() and doResume, and deactivate calls doSuspend. The destructor has to call doClose and clear amp->shell. Control access goes through two private helpers, sliderInfo and sliderNumber, which index sliderInfos and sliderValues. State goes through vobrix::loadState, passesStrictCheck and getState, which returns a raw pointer and size. Meters go through amp->amp.displayedGain and related calls. This code knows far too much about how the effect is put together.

What I need is one Amplifier type that owns the runtime and exposes what the instance actually uses. That covers start, stop and restart, process, the control records by index, value, store, hostChanges and lastHostValue, saveState and loadState, the strict check, the meter and lamp calls, and panel helpers. The effect's open, close and init-count handling then sits inside the Amplifier and not spread across the instance. I did consider keeping TVobrixEffect and just adding accessors to it. That would still leave every front end including the effect header and its VST 2.x baggage, so I'm going with the wrapper.

Ownership order is the main thing to get right. The Amplifier takes the shell by reference, and the shell answers hostedRuntime, so the shell has to exist first and be destroyed last. Members are destroyed in reverse order of declaration. That means the header has to declare shell before amp, and the comment should say the shell outlives the amplifier. Because the runtime doesn't exist yet when the shell is constructed, the shell can't get it through its constructor any more. It needs a setter, host, and has to store a nullable TVobrix pointer. editorSize then has to treat a null runtime as "no size". The destructor becomes just the deactivate guard.

ControlInfo gains a label so the standalone adapter can report units without going back to the effect's SliderInfo. The adapter also computes the normalized parameter itself from control, minimum and maximum, and formats its display through formatControl. The preset writer takes the plug-in ID and vendor version from an identity header in place of the effect's static members. PanelWindow gets its size and panel setup from the Amplifier too. saveState now copies from a vector, taking the smaller of kStateBytes and the vector's size. If the vector is empty, the copy length is zero and the remaining bytes stay zeroed, which matches the old behaviour when the pointer was null. stateControls still reads the floats at the offsets given by each control's number. I'll read that as amp->control(i).number.

One thing to keep: hostValue still goes through vobrix::takeHostValue with the Clamp rule, fed the Amplifier's control record. The clamping behaviour stays as it is, and only the route to the record changes.

For tests, the panel test used to write sliderValues directly to simulate a draw racing with a host change. That poke into internals no longer fits. It should check instead that a host change shows up on the knob at the next frame, through knobValue, that the control keeps the host's value on the frame after that, and that nothing goes back to the listener. Beyond that, activate, process, state round-trips, the strict check and the meters should all behave the same as before, and editorSize should hold up with no runtime attached.